The file-writing code needs tests proving it never puts a regular file in place of a device, FIFO, socket, folder or dangling link, whether it stands at the path or is reached through a link. The test helpers cannot yet create devices or sockets, do not report sockets, and the folder snapshot probably misses sockets, devices and dangling links, so a replacement could go unnoticed. Also, under root, a test writing through a "zero" link could replace the system's /dev/zero. The helpers should create and recognise all these kinds, and no test should ever touch a system device.

These helpers build fixtures for the tests. makeSpecialFile can create a FIFO, a folder, or a "zero" link, which today is a symlink to /dev/zero. fileKind labels a path with lstat. It calls a link "zero" when QFileInfo::symLinkTarget is exactly "/dev/zero", "file" when QFileInfo says the target is a file, and "link" otherwise. folderSnapshot walks the tree with AllEntries, NoDotAndDotDot and Hidden. Without QDir::System, Qt probably skips sockets, device nodes and dangling links, so a snapshot can't show one of them being replaced by a regular file. That is the exact failure the new tests must catch.

The worst case is root. The tests will write and copy over a link to a device and expect a refusal. If the refusal is wrong, the rename in QSaveFile follows the link, and the file-side check only protects the link when it works. A bug under root would replace the real /dev/zero on the machine running the suite. So under root I want each "zero" link to point at a character device 1,5 that I create with mknod in a static QTemporaryDir, numbered per link so fixtures stay separate. A bad write then damages only a throwaway node. Non-root users cannot replace /dev/zero, so they keep linking to it. If mknod fails under root, I return an empty string with a warning rather than silently falling back to the system device. makeSpecialFile then returns false and the test setup fails visibly.

Since the link target is no longer always "/dev/zero", comparing the target string is wrong. I'll stat through the link and call it "zero" when the result is a character device whose st_rdev equals makedev(1, 5). That needs sys/sysmacros.h. I'll also decide "file" from S_ISREG on that stat rather than QFileInfo::isFile, so both answers come from one system call. A dangling link fails stat and stays "link". For paths that are not links, I'll add S_ISSOCK returning "socket" before the final branch. Otherwise a socket would be called "device", and a test comparing kinds before and after would miss a change.

makeSpecialFile gains two kinds. "device" creates the zero device directly at the path, which only root can do; the tests skip that case otherwise. "socket" binds an AF_UNIX stream socket at the path and closes it, leaving the socket file behind, which is all a fixture needs. sun_path is a fixed array, so I reject names that do not fit with their terminating zero instead of truncating. Deep temporary paths could hit that limit; then the helper returns false and the test fails setup instead of binding the wrong name. That needs sys/socket.h, sys/un.h and cstring for memcpy.

Adding QDir::System means the snapshot now meets sockets and devices too. The existing rule in folderSnapshot, naming a FIFO or device rather than reading it, still needs a look to confirm it also covers sockets. Opening one fails rather than blocking, but it should be named consistently. A dangling link must be recorded as an entry without being followed.

The tests should pin down that each refused write or copy leaves the snapshot identical, with no temporary file left and no special file swapped for a regular one. Writes through a link to a regular file must succeed and leave the link in place. Copying from a FIFO must return promptly under the watchdog. fileKind must report the same kind after a refused save as before it.